The pack checks each resource block with its own hand-written rules: strictly rising levels, power-of-two matrix widths, directory field counts, colour-table grid sizes and so on. These rules copy what the library's readers expect, and they can drift away from them. A block the pack accepts may then be refused by the library, or the other way round, and the reasons given are not the ones the library would give. I want the pack to accept exactly the blocks the library accepts and to report refusals in the library's own terms. Each kind's facts should live in one place.

Today every parser in this header enforces its own list of rules, and the header comments spell out those of four of them. Levels must rise strictly from 0 to 255. Matrix widths must be a power of two with fewer than 65536 cells. The directory allows at most 100 entries of nine fields. The colour table needs equal point counts of 2 to 68 on each axis and ink-gain percentages of at least 1. All of these are guesses about what the library's readers rely on. The builders also carry their own constants, such as a literal record end of 0xFE, a list end of 0xFF, 21 correction tables and 256-byte rows.

The root problem is that there are two sources of truth. When a reader in the library changes, the pack's check stays the same, so the pack starts to pass blocks the library rejects, or to refuse blocks it takes. I would rather the parsers hand the bytes to the library's reader for that kind and read out fields only after the library has taken the block. For the halftone kinds that means calling the stage itself through its sized entry point. Some blocks only make sense relative to a job: the colour table, and the calibration record and channel map. For those I check against a default job with no composite grey and a table of as many channels as the record holds values. I also drop the long rule comments from the header, because the library now defines the rules. I keep one line noting that grey levels and composite grey nodes are taken when present.

One alternative is to keep the pack's rules and add cross-tests against the library. That still leaves two copies to maintain. Another is to keep the per-kind switch statements for names, checks, dumps and JSON. Instead I'll gather everything the pack knows about a kind into one table, in block_kinds.cpp. Each entry in it is a BlockKindInfo holding the kind's name, the size of its largest layout, and function pointers for check, dump, toJson and fromJson. kindInfo looks up an entry. kindName and kindFromName stay as they are for callers.

Because the table holds nlohmann::json in its signatures, the header now includes nlohmann/json.hpp. DotSizeRows and CorrectionTables take their sizes from layout::dot_table::kRows and layout::correction_tables::kTableBytes instead of the literal 256. The comment saying there are 21 tables goes away, since the count now comes from the layout. In the builders, the literal tag bytes and end markers are replaced by the layout constants for the calibration record and the channel map. The per-kind toJson/fromJson helpers leave the anonymous namespace so the table can point at them, and parsedOrThrow moves into a shared parts header.

There are edge cases to watch. A block that is too short must still produce a reason rather than a read past its end, and that now depends on the library's readers being sized. Refusal messages will change wording, because they now come from the library. An empty nominal-values block, and a correction block one byte short of its size, still need to be refused, provided the library refuses them.

The old test that matched the pack's own phrases, such as "more than 15" or "power of two", no longer fits and goes. The replacement test should pin down agreement instead: for each kind, a malformed block is refused by the parser exactly when the library's reader refuses it. Round-trips through toJson and fromJson in the table should give back the same bytes. Callers of the old switch-based helpers still need a look so that they go through kindInfo.